TfrmMain is one large class that carries everything at once: startup command line, crash recovery, the document list, file opening and preloading. That makes it hard to work on or test any one part. Split these concerns into focused parts reachable from the frame, and keep program startup working as before.

Right now main sets the command line, raw arguments, preload and recovery straight on TfrmMain, and hands the whole frame to recovery.Watch. The tests and the benchmark reach into frame.Documents(), CreateNewImage, NewImageNo and DocumentNo in the same way. I'm moving these into separate owners. Shell-level state (CommandLine, RawCommandLine, Recovery, ShellRequest) goes behind Shell(). The document collection goes behind DocumentList(). File opening and Preload go behind Files(). The alternative is to keep forwarding members on TfrmMain, but that keeps the broad surface I want gone. Each caller should name the part it really uses.

Watch now takes the document list instead of the frame, so TCrashRecovery depends only on documents. Its signature needs to change to match, and it probably no longer needs the frame header. Recovery is still assigned only when this run is the First instance, and it is assigned before show(), so the recovery offer on show should still work. Every caller needs updating, including RouteShellRequests and the bench. The existing recovery and command-line start tests should keep passing unchanged except for the new access paths. That covers the numbering checks such as NewImageNo 3 after recovery and DocumentNo 101.